The test-sample helper's struct is called ImageSpec, but it is really a set of inputs for building fake image bytes: title, cart id, territory, format, size and seed. "Spec" suggests it describes or validates a real image. The type, and the parameters and locals that hold it, should get a name that says it is a recipe for making a sample, so test code reads plainly.

The header declares the struct and three builders that take it by const reference. MakeImage builds an uncompressed image, MakeCompressedImage wraps it in the 0x13 container, and MakeImageWithBootCrc forces the boot CRC. Each builder's parameter is named `spec`, and the implementation and the tests use that name too. The behaviour is fine; only the naming misleads. I'm renaming the type to ImageRecipe and the parameters to `recipe`. The function names, the default level of 6 and the field defaults stay as they are, so no call site changes its meaning.

A rename without an alias means every user has to change now. That covers the implementation file, the inflater tests (including their small `Spec(size)` helper, which becomes `Recipe`), and the identify tests. I should grep the rest of the project for any leftover ImageSpec before building. Nothing changes at run time, so no new test is needed. The existing tests compiling and passing with only the rename is the check.